The refresh tests are slow and timing-dependent. The one covering a burst of refresh requests spaces them 400 ms apart by waiting, then waits for the notice and checks with a real elapsed timer that at least 900 ms passed. It also waits 1.5 s to prove no second notice arrives. The IPC test does the same with 300 ms gaps. These tests spend seconds in wall time and can fail on a loaded machine. The wanted outcome is that the one-second refresh delay can be driven from a test without real waiting. Its behaviour should stay the same: a one-second delay, restarted by each request, ending in a single set of notices.

Today TRefresher::Refresh stops its single-shot QTimer and starts it again, using an interval of 1000. OnTimer runs as soon as the timer fires and sends the notices. So the only sense of "a second has passed" is the QTimer itself. A test can either wait in the event loop or call OnTimer directly, and a direct call sends the notices at once whatever time it is. That is why the burst test has to use waitUntil and a QElapsedTimer, and why RefreshNotifiesTheOtherProgramsOnce can call OnTimer only because it leaves the delay to the other test.

I want the delay measured on qs::clock(), so a ManualClock under ScopedClock can move time on. Refresh will record a due time of clock().monotonicMs() + kDelayMs, set a pending flag, and start the timer for kDelayMs. OnTimer becomes a check rather than the action. It stops the timer and returns if nothing is pending. If the due time has not arrived, it re-arms the timer for the time left, capped at kDelayMs. Otherwise it clears the pending flag and sends the notices. I could instead inject a fake timer or make the interval configurable, but that still ties correctness to when the timer fires. Keeping the clock as the source of truth means a timer that fires early or late is harmless: an early fire just sets a shorter wake-up. The pending flag also makes an extra OnTimer call after the notices a no-op, which is what rules out a second notice.

Edge cases. With a ManualClock, an early OnTimer must not send anything, and it must leave the timer active with an interval of at most 1 ms when 1 ms is left. The remainder is cast to int only after the qMin against kDelayMs, so it cannot overflow. Exactly at the due time, when left is 0, the notices go out. I'll replace the literal 1000 in the constructor with kDelayMs as well.

The header needs kDelayMs as a public constexpr, plus FPending and FDueMs, and its comment should say that the second is counted on the clock. The IPC test should switch to the clock as well: advance 300 between requests, then advance kDelayMs and call GetRefresher().OnTimer(), dropping the elapsed check. RefreshNotifiesTheOtherProgramsOnce must advance by kDelayMs before its OnTimer call, or the new check will re-arm instead of notifying.

The burst test should show three things. Requests 400 ms apart, with OnTimer fired by hand between them, give nothing. At 999 ms after the last request there is still no notice and the timer is active with an interval of at most 1. At 1000 ms exactly one refresh message appears and the timer is inactive. Advancing 5000 more and firing again must not produce a second notice.